When a terminal does not answer cursor-position questions, the host paces it by spacing whole frames at a fixed 1 Mbit/s. On a slow link, such as a 9,600 bit/s serial line, one large frame is handed over in full. Seconds of output then sit in buffers ahead of the terminal, so a key's effect or the end of the session waits behind them. A terminal that answered nothing at start is also treated as answering until questions time out. The assumed rate should be the link's own where known, and less than a second of output should be on its way, however large the frame.

Today LinkPacer has two regimes. While answers come back, frames are gated by the round trips and about 100 ms of output is kept on its way. For a terminal that does not answer, NextChance spaces frames by the last frame's bytes divided by kUnansweredRate, a constant 125000 bytes a second. Each frame is still written whole. A frame of 10 kB on a 960 byte-a-second line therefore puts roughly ten seconds of bytes into the port at once. Nothing in the pacer tracks how much has been written but not yet drained. A frame also counts as one unit, so the pacer cannot split it. The second gap is a terminal that answers nothing during the start probe. It is only treated as not answering after kNoAnswer expires.

I want the pacer to know the assumed rate, settable through AssumeRate from the profile's rate. It also needs a running estimate of what is queued at that rate. My plan is to keep queued_ and queuedAt_, and drain them linearly in Queued(now). Wrote adds the bytes actually handed to the port, so a frame can go out in pieces. Room returns UINT64_MAX while answers pace frames and the terminal is not marked silent. Otherwise it returns the gap below kMostQueued (750 ms) worth of bytes at the assumed rate. RoomAt says when there is room for a small piece again. I round that to a 64-byte piece rather than waking for every byte. I keep this separate from the existing Sent/NextChance path rather than replacing it. Frame-level pacing and write-level pacing are different questions, and answered links must stay unaffected. NextChance should use assumedRate_ instead of the constant.

AnswersNothing sets a silent flag so pacing at the assumed rate starts from the first byte. Answered clears it, because a late answer means the terminal does answer after all. AssumeRate clamps to at least 1 so the divisions stay sound. Queued must not go negative when now precedes queuedAt_, and must not underflow once more has drained than was queued. RoomAt is only reached when Room is 0, so Queued is at least the maximum and the subtraction holds. If the maximum itself is under 64 bytes, the piece is capped at the maximum.

The host needs matching changes. It calls AssumeRate with profile.assumedRate in its constructor, and calls AnswersNothing when a probe was sent and got no answer. It keeps an outbox that Flush drains as Room allows, and skips presenting a new frame while the last one is still going out. KeyboardEmpty needs to wake at RoomAt. Finish drops the unsent remainder, but only from the first escape on. The restoring sequences then arrive on a clean boundary rather than inside a half-written sequence.

The test should set 960 bytes a second. Room is unlimited before AnswersNothing and equals the 750 ms worth after it. Writing that much leaves zero room. RoomAt then lands between 50 and 100 ms, with at least 64 bytes free. Writing a 10 kB frame as room appears should never put the written total more than the maximum plus one ahead of the drain. The whole frame should finish near (10000 − the maximum)/960 seconds. Finally, after an answer, Room is unlimited again.